The project has two MulDiv helpers that disagree: the main form's returns -1 on a zero denominator but silently truncates results that do not fit, while the message dialog's throws EIntOverflow instead. I want one MulDiv, shared by both, that behaves like the window system's.

Today the main form file defines MulDiv and declares it in its header. It rounds halves away from zero and returns -1 when the denominator is 0. But it casts the 64-bit quotient straight to int, so a result out of range wraps instead of failing. MymsgDlg has its own MulDiv with the same rounding, but it throws EIntOverflow both for a zero denominator and for an out-of-range quotient. The fix is one inline definition beside CheckedInc in the shared checked-arithmetic header. It follows the window system's contract: -1 for a zero denominator or a result outside INT32_MIN..INT32_MAX, rounding otherwise unchanged. I compute the absolute values by hand on long long rather than calling std::llabs, so the header needs no extra include.

Both local copies and the header declaration go, and each source includes the shared header instead. MymsgDlg's callers no longer see EIntOverflow from MulDiv, so they still need a look to make sure -1 does not slip through as a real size. The old RoundsHalfAwayFromZero test sits with the main form tests. Tests for the shared version should keep those cases (-11·72/96 gives -8, -9.75 gives -10, 1.5 gives 2, -1.5 gives -2). They should also pin down a negative denominator, a zero denominator returning -1, and an overflowing product returning -1.